During a database store search, the viewer that shows the lines around each hit reads the store file on its own, separately from the search that just scanned it. I want the viewer to show the lines around a hit from the same data the search found it in, without reading the file a second time.

Today TDocumentModel holds its own platform::NativeFile, and ReadAt seeks and reads from it on every request. The stream search keeps a separate handle to the same store, so each hit is read twice, and the text shown around it can come from a different read than the match. The search side now opens the file into a shared TBlockCache, so the viewer should be able to take that buffer and read through it. That makes sense here; sharing the cache is simpler than teaching the search to hand over raw bytes per hit.

I add a ShareCache setter and a std::shared_ptr<TBlockCache> member, which needs the memory and block_cache includes. ReadAt should use the cache only when its Size() matches size_, and fall back to the file otherwise. A failed View reports kMsgCannotReadFile just as a failed file read does. Close resets the cache. The comment says the sharing lasts until the next Open, but what Open itself does with cache_ still needs a look. The database search must call ShareCache right after OpenSearchFile. A test should check that ReadAt returns the cached bytes and that after Close the viewer no longer reads through the shared cache.